Running a profile whose on-premises target folder does not exist goes ahead without asking. The run should instead ask whether to create the folder, as the profile wizard does. If the user declines or creation fails, the profile is skipped and the user is told why. A target inside its source should be refused with a clear message.

Right now the orchestrator calls RunEngine straight after working out the since-time, with no check of the target root. I want a check before that call. The user-facing wording belongs in this header of inline Japanese texts, next to the case-clash and name-not-kept suffixes. Three texts are needed: the question asking whether to create the missing folder, a suffix for when creating it fails, and a refusal for a target inside its source. The question needs the target path in the middle of the sentence, so it is a small inline function rather than a constant. I want it worded the same as the wizard's question; whether the wizard should call this helper too still needs a look.

The inside-source test needs TargetInsideSource outside the local copy phase, so it moves, together with its path resolution, next to the collecting helpers. The orchestrator also keeps MissingTargets, which every command clears at its start. The test fixture must create "bk" so existing runs do not stop at the question. New tests should cover a declined or failed creation: the profile must not run, its target must be listed, and the stored backup time needs checking. A target inside its source must be refused.